The `tree` command is not reliable on catalogues whose holders nest very deeply. A catalogue can hold a chain of folders thousands of levels deep, since the tree is as deep as a path is long. Printing such a tree should not depend on how much stack the calling thread has. It should also not slow down badly as paths grow longer. `tree` should print a chain of several thousand nested holders correctly, as one node per level, even when run on a thread with a small stack.

The tree output is JSON in which each node carries its `label` and a `children` array. The existing Cli test reads the first level and its children. Producing that nesting probably walks the holder tree recursively, one stack frame per level, so stack use grows with path length. On the main thread this can pass unnoticed, but a worker thread with a modest stack would overflow. Building the tree also looks up each holder's parent by trying every shorter prefix of its key, which is quadratic in key length. I am fixing that separately with a finder that hashes every prefix in one pass.

For the CLI, the test should reproduce the real hazard rather than trust the default stack size. I write a catalogue whose successive lines have one, two, up to 3000 leading slashes before a holder entry, which should give a single chain 3000 deep. I then run `RunCli({"tree", ...})` on a pthread created with a 1 MiB stack, which needs `<pthread.h>`. The arguments and the `Result` pass through a small struct, because the thread entry point is a capture-less lambda.

The test should pin down that the command exits with status 0, reporting `err` if it fails. It should also check that the output parses as JSON. Finally, it walks down by `[0]["children"]` iteratively, requiring exactly one node at every level and counting exactly 3000 levels. This catches both a crash and a wrongly flattened or truncated tree. The printing itself then has to use an explicit stack rather than recursion.